Building the atlas always searches for full routes both from home and back to home, even when the output is not JSON and only distances from home are used. That makes non-JSON runs slower than they need to be. Non-JSON runs should do only the work their output needs, and JSON output should stay exactly as it is.

In makeAtlas, when a map is present, HomeRoutes is built from the map and the home sector. Its constructor runs searchFromHome, which sorts every reached sector's warps to get the dictionary-smallest routes, and then searchToHome. Then addRoutes fills in each bubble's route. Only the JSON shows routes so far. For other output, describeBubbles needs nothing more than distancesFromHome, so the sorted search, the parent bookkeeping and the reverse search are wasted. I could stop building HomeRoutes at all in that case, but the distances come from it, so I will ask it for less instead. I pass HomeRoutes::Find::kDistances unless settings.json is set, and I call addRoutes only when settings.json is set. kDistances allows no route to be asked for, so addRoutes must not run on that object.

Inside HomeRoutes, the distances-only mode skips sorting and leaves parent_ empty. The reverse search moves to the first routeToHome call, which keeps JSON output the same. That lazy search is a const method writing a mutable member, so the object is no longer safe to use from several threads at once. Callers should probably be checked for that. Tests should pin down three things. The distances from both modes must be equal. JSON routes must be unchanged. Non-JSON output must carry the same distances and no routes.